A monthly report whose period starts in the middle of a month does not line up with the months it lists. Each month's value should sit in that month's own row, exactly as when the period starts on the 1st. Otherwise the values are attributed to the wrong months.

The online monthly report test builds a table from 1 January 2026 and checks that each of the four rows holds the stored monthly value for January plus r months. Nothing checks a period that begins mid-month, such as 15 January. The rows are labelled by month, but the archive read probably starts at the exact date given. That would put a value that is not on a month boundary into the first row, and the remaining months could drift by one.

The fix I want is to read a monthly archive from the 1st of the starting month. Clamping the end date or relabelling the rows would not fix this. The build path probably has to round the start down before it requests the archive. Because the online and flash reports share this behaviour, the flash reader needs the same treatment. The simplest strong check in this test is to build a second table over 15 January to 1 April and require its cells to equal the first table's cells exactly. That covers labels, per-month values and the total in a single assertion.